This setup code (the piece-letter lookup, the preferred-sprite table and the board placement) is laid out by hand and does not match the project's clang-format style. Running the formatter over it produces a noisy diff, which hides real changes in review and makes any formatting check fail. The source and its tests should read exactly as the formatter would leave them, so that a format run is a no-op from now on. Nothing the code does may change: the same letters, the same sprite numbers and the same placement results.

Right now `CodeOfLetter` and `PreferredSprites` write each `case` label and its `return` on one line. `PlaceCodes` declares `TFixed` as a one-line struct and has a loop body `if (!taken[k]) { sprite = k; break; }` on a single line. `SetUpBoard` assigns `codes[x][8 - row]` with a `static_cast` expression that runs past the line width. The code works, but it was written without the formatter, and the project's style clearly keeps case bodies, short blocks and short struct bodies off a single line and breaks lines at the column limit.

The fix is to run clang-format and accept what it produces, not to relax the configuration to fit this file. The other sources already follow that configuration, so bending it for one file would be backwards. The result is mechanical. Every case label gets its return on the next line. `TFixed` opens into a braced body with the member list on its own line. The `if` gets a multi-line block. The long assignment breaks after the `=` with a continuation indent. I leave the `default: {` block in `PreferredSprites` and the layout of `kFixed` as they are.

I need to confirm that nothing changes in meaning. Splitting cases changes no fall-through, because each case returns. Expanding the `if` inside the unbraced `for` keeps the `break` tied to the same loop. Wrapping the `static_cast` keeps the same `isupper` test and the same negation for lowercase letters. So `PlaceCodes` should still hand out sprites 1, 8, 17 and 24 to the fixed rooks and keep the king's number free.

The same formatter pass has to run over the tests, or the check still fails there. Hand-aligned data such as the board rows in the rules tests, the castling, start and record tables, and the append rows would become unreadable if clang-format reflowed them. I wrap those in `// clang-format off` and `// clang-format on` instead. Other test code can just be reformatted: trailing comment alignment, a wrapped ternary in the perft test, and `PickX`'s cases. In the promotion test, a nested ternary choosing the click position for the chooser formats badly. Giving each row a `pickX` column (35, 100, 165, 230) is clearer than the wrapped ternary and still tests the same positions.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the rules, castling, perft, start-position, record-line and promotion tests must all pass unchanged. Beyond that, a clang-format dry run over these files should report no differences. That is what keeps the layout from drifting again.